In `readPythonModule`, the search for the header `import_from_statement` walks the root's named children with its own index loop. Other code does child iteration differently. I want this lookup to use the same child-iteration path as the rest of the parser, with identical results, so the traversal logic lives in one place.

Right now `readPythonModule` loops from 0 to `ts_node_named_child_count(root)`, calls `ts_node_named_child` for each index, and skips anything that is not an `import_from_statement`. For each import it reads the `module_name` field. It takes the first one whose text, sliced from `parsed`, equals `headerModule`, and later uses that node's end plus `bom` as `headerEnd`. The matching logic is fine. Only the hand-written traversal duplicates what `forEachChild` presumably already provides.

I'll hand a lambda to `forEachChild` and ignore its string_view argument. Inside the lambda, `continue` becomes `return`. The lambda cannot stop the walk early, so the `!header` guard still makes sure the first match wins. One thing I need to check is whether `forEachChild` visits named children only or all children. If it visits all, non-named nodes won't match the type check anyway. A test should confirm that when two imports match, the first one sets `headerEnd`, including when a BOM is present.